Today the words on `changegear-cli draw`'s SVG or PDF drawing come out in a language the command does not get from its caller. The caller should decide that language and hand it in, the same as for the rest of the CLI and the chart window. That keeps the text consistent, and it lets tests fix English or Japanese so the output is predictable.

At present `runDraw` takes only the arguments, the input, the output and the error streams. So whatever language its drawing uses has to be worked out somewhere else, probably from the environment. The chart window used to do exactly that through `languageFromEnvironment`, and it is moving to an explicit `output::Language`. `runMain` is now called with a language too, and the drawing code takes one when it builds its settings and heading text through the phrase book. I will add an `output::Language` parameter to `runDraw`, include `output/language.h`, and say in the comment that the words come out in `language`. I am not reading it inside the command, because a passed value keeps the caller in charge of the choice and keeps tests independent of the environment.

`runMain` will probably pass its own language through to `runDraw`. I still need to check that dispatch and every other caller. A test should run `draw` in both languages and check that the settings line and series headings change with it.